Several of the upgrade dialog tests do not describe how the dialog behaves today. Some reuse one test rig for a second upgrade after a disconnect and reconnect. That makes their box and log counts depend on what the first run left behind. The connect helper can also be satisfied by a firmware line logged by an earlier connection. The stalled-device test still expects the generic failure box, but on Linux a full port ends the upgrade as a lost device. The tests should start from clean state, wait only on public test facilities, and check the real disconnect outcome.

Right now `Rig::connectDialog` waits through a home-made `QTRY_VERIFY_WITH_TIMEOUT_OR` macro. It wraps `QTRY_IMPL`, which is an internal helper of QtTest rather than public API, and then re-checks the expression so it can return false. The second wait looks for "Current Firmware: V1.0.3" anywhere in `log`. If a rig ever connects twice, that line is already in the log from the first connection, so the wait passes at once. The helper then checks `upgradeState()` before the new connection has really settled. I want to replace both waits with `QTest::qWaitFor`, which is public and returns a bool the helper can pass on. I also want to record `log.size()` before clicking connect and search only `log.mid(before)`, so that only a fresh firmware line counts.

The deeper problem is that two tests put a second upgrade on the same rig. `eraseEndOutsideTheEraseChangesNothing` ends by clearing the failure mode, disconnecting through `pushButton`, reconnecting and sending again. `realWatchdogAndSettlingTimes` reuses the rig after the watchdog failure without reconnecting at all. Their expectations then carry the first run's residue: two boxes, two "Erase completed." lines, two "Sending firmware..." lines. Those numbers say nothing about the behaviour under test, and they break if the dialog tidies up differently after a failure. I could tighten the reconnect path instead, but a fresh `Rig` per scenario is simpler and isolates each one. So the mid-transfer "ERASE END" case moves to its own scoped rig at the top of the erase test, with counts of one. The main rig then ends by asserting exactly one box. The watchdog half of the timing test goes into a block. The settling half gets a new rig that connects without any failure mode set, and it waits for one box instead of two. The `QElapsedTimer` has to live outside that block, because both halves use it.

`deviceThatStopsReadingIsNoSuccess` stalls the emulator after 1000 image bytes. Once the terminal is full, the port cannot take the next block. On Linux that shows up as a resource error, which is the same report a vanished device gives. So the dialog takes the disconnect path, not the "Failed to send data block!" one. The test should expect the "Upgrade Failed - Device Disconnected" title. It should also expect that, after "Sending firmware..." and the line that follows it, the only log line is the red "CRITICAL: Communication lost!" one. I will wait 100 ms before comparing the log, so that any late line would show up. I also want to check that the progress bar is back to 0, that the port is closed, that state is Idle, and that exactly one box was shown. A double report is the edge case I most want to rule out.

The log-comparison test compares `seen` against an expected list. I will print `seen` with `qWarning` so that a mismatch is readable straight from the output.

Alongside this, the benchmark's waits need a fix. It ignored the result of the first `qWaitFor`, and it always ran the extra 2000 ms wait. That second wait should only run when the upgrade reached Idle without success. I will also add GUI-thread CPU time per block and the machine's load average to its report. That separates the tool's own cost from other load on the machine.

What the tests should pin down is this. Each scenario counts only its own boxes and log lines. `connectDialog` succeeds only on a fresh "Current Firmware" line. A device that stops reading ends in a single disconnect report with the dialog fully reset.